Writing a 32-bit word as eight hex digits with FormatHex8To is a hot path in our text output, and it spends one table lookup and one store per nibble. It should get cheaper. Output and the upper/lower-case option must stay exactly the same.

Right now FormatHex8To chooses a sixteen-character digit string by case. It then walks from out[7] down to out[0], shifting word right by 4 each step, so it runs eight iterations. I want it to run half as many. I'll build, at compile time, a table holding both hex characters for each of the 256 byte values, one table per case, and keep the tables in an anonymous namespace. The loop then takes the low byte, copies its two characters into out + 2*i with memcpy for i from 3 down to 0, and shifts by 8. That costs 512 bytes per case. I prefer this to a full 16-bit table, which would take far more memory for little extra gain.

Digit order has to stay most-significant first. Case selection must still be honoured. The return value stays out + 8, and no terminator is written. The file probably needs <cstring> for std::memcpy. A test should format 0, 0xFFFFFFFF and a mixed value such as 0x0123ABCD in both cases and compare the results with the previous output.